Dropping files or folders onto the running settings window does nothing today. Users expect a drop to encrypt or decrypt those items exactly as if the program had been started with them, using the current settings. Having to relaunch with arguments or go through a shortcut is awkward.

Today Application::Run loads settings, parses argv_ with ParseCommandLine, and then switches on request_.mode. Mode 0 opens the settings sheet, the encrypt and decrypt modes run their flows with a FlowEnvironment, and anything else goes to ShowLaunchError. Everything that decides between encrypt and decrypt lives in ParseCommandLine plus that switch, and it is reachable only at startup. The sheet is a modal dialog with no drop handling. So nothing can hand it paths later on.

I will split the path half of the switch into a private RunPathMode that takes the parsed request and the argv, and add a public OpenPaths. OpenPaths builds an argv from the program name (argv_.front(), or a fallback name when that is empty) followed by the dropped paths, parses it, and runs RunPathMode. This reuses the same rules rather than a second classifier. Empty input returns at once, and the settings mode is a no-op inside RunPathMode. On the sheet side, I need to accept drags only when every URL is a local file, and defer the job until the drop returns. Tests should pin down that the flow and mode chosen for dropped paths are the same as for the equivalent launch command line.